The command-line source and the tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases sit on separate lines in some places and on one line in others. Ternary chains are misaligned by a space, include blocks are out of order, and trailing comments are spaced unevenly. I want the whole tree brought into one uniform layout, the same one a formatter run would produce, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

The command-line entry code works, but its layout drifts. In ListThePorts the plain-text branch builds and prints its line in one long statement that runs past the width the rest of the file respects. DescribeFiles passes its JSON object to Print with the argument list hanging off an opening brace deep in the line. RunOnRecorders has a ternary chain choosing between ProgressReport::Json, Terminal and Plain, and its first operand carries one space too many, so the question marks do not line up. Both switches, the one over the recorder commands and the one in RunCommandLine, put each single-statement case on two lines.

The cause is that nobody applied a formatter across the tree, so each file kept whatever shape it was typed in. I will settle on a column width of about 120, which matches most of the existing code. Short case labels and one-line function bodies may sit on a single line. Includes are sorted, and trailing comments get one space before the slashes. Then I will run the tool over everything. I could hand-fix only the worst lines, but the tests show the same drift: wrapped initialiser rows that now fit, an include pair out of order, a misaligned table of widget rectangles. Partial fixes would leave the next full run producing a noisy change anyway.

In this file, the ListThePorts print becomes a chained call with each .arg on its own line. DescribeFiles breaks after the stream argument so the JsonLine object keeps its column alignment. The ternary loses its stray space. Both switches collapse to one line per case. The Help and Version cases each hold two statements, a Print and a return, and they go onto one line with the case label. I need to make sure the return of kExitDone stays inside each case and that the grouped fall-through labels for Record and Erase still reach RunOnRecorders. The Stop label carries the shared return now, and Record and Erase above it stay empty. The trailing return of kExitUsage after the switch is unchanged.

The risk in a pure reformat is small but real. A reordered include could change meaning if a header depends on something an earlier include defines. The test helper header moves below the fixture header, and the Qt includes get sorted alphabetically, so I should check that each header still compiles on its own. String literals must not be split or joined. The long port-error messages in the port tests stay byte-identical, and only their line breaks move.

Beyond this file, the parsing tests, the window layout tests, the desktop-entry test and the process harness all get the same treatment. None of their assertions, expected strings or rectangle values change, only their wrapping.

For testing, the existing suite is the check. Command parsing, port selection, progress lines, the manual-page option check and the window layout tests should all pass unchanged, since no token changes. I would also like a formatter dry run to report nothing left to change. That probably belongs in the build or CI checks so the layout stays put. I still need to look at how those checks are wired before adding it.